When no native folder dialog can be shown, for example when GTK can't open the display, the launcher's Change and Move folder buttons should still work. Each should open the path editor with the current install folder filled in. The reason should be logged once, not on every click.

The launcher picks a folder through `folder_picker`. If no dialog is available, `folder_picker` is null and `no_folder_dialog` holds the reason. Without a fallback, Change and Move depend on a dialog that can never appear, so the user can't relocate the install at all. I want `start_folder_pick(moves)` to fall back to the typed path editor in that case. It should set `path_edit` to the current `install_dir`, and `path_edit_moves` should follow the button, so Move still means a move and not just a change.

The reason should go to the log once per app, not once per attempt. Someone clicking both buttons would otherwise flood the log. The test should run Change and then Move on the same app, resetting `path_edit` between them. It should check the prefilled path and the move flag each time, and count exactly one log line that quotes the reason in parentheses.